When an install finishes, the wizard draws the full progress bar through the normal animated path and then sleeps a fixed 300 ms before it closes. That is a visible pause, and the 100% state is not guaranteed to be on screen when the window goes. The bar should show full immediately at the end of an install, with no delay, and a test should pin that down.

Today the end-of-install path in the main dialog's end-poll timer calls SetPos(100), sleeps 300 ms so the fill thread can catch up, then stops the bar and ends the dialog. Whether the bar is full when the window closes depends on that sleep, and the sleep stalls the window thread. The clean fix is an operation on the bar that stops the animation and then, under the lock, jumps the state straight to 100%. It sets the fill and target to the width's full value and draws at once. SetPos alone is not enough, because it only moves the target and leaves the fill to the thread. A zero width has to be left alone.

In the real-window test I want to restart the bar after the earlier Stop, set step 2 so it is following a partial step, and call Complete. The checks are that Fill is 299, which is the full value for this test window's width, and that ShownPercent is 100, both read right after Complete returns with no wait.